The help-window test fixture builds its own dialog host environment by hand in SetUp and TearDown: config directory, INI cache, window system, main window class and frame, dialog library and control classes. The shared test helper already does the same thing. This is duplicated setup that can drift out of step. The fixture should use the shared host setup and teardown while still running its own main window procedure, so that help commands sent to the main window are recorded.

Right now SetUp in this fixture does everything by hand. It points XDG_CONFIG_HOME at `ordner`, clears the INI cache and the scripted message boxes, loads "velmo", and registers a "VelmoHilfeHaupt" class with `hHauptProz`. It then creates an 1100×700 main window, sets the run state, and starts `wiDlgInit` and `ctlKlassenAnmelden`. TearDown undoes all of this in reverse order. The shared `projpruef::dialogWirt` does nearly the same work. The one real difference is the window procedure: the helper hardwires `wirtProz`, which only calls DefWindowProc. This fixture needs `hHauptProz` so that `hauptBefehle` can capture commands.

So I am giving `dialogWirt` an optional WNDPROC parameter that defaults to `wirtProz`. Existing callers stay unchanged, and this fixture passes `hHauptProz` with 1100 and 700. I prefer this to keeping a local copy with one line changed, because copies like that are exactly how the two drift apart. The helper registers under "VelmoTestHaupt" instead of "VelmoHilfeHaupt". That should not matter unless something in this test looks the class up by name, which I still need to check. TearDown calls `projpruef::dialogWirtEnde()` after `wiDlgAlleSchliessen()`. I still need to confirm it covers the same cleanup steps the fixture did by hand.

There is one subtle point. The helper uses ASSERT_* inside a void function, so a failure only returns from the helper, not from SetUp. I have to check `HasFatalFailure()` and return early. Otherwise the rest of SetUp would run against a half-built host. The existing tests should still pass unchanged and show that commands still reach `hHauptProz`.